The window tests' small hosts, on both X11 and Windows, can only show the editor at its own size. They never tell the plug-in a display scale the way some real hosts do. When the plug-in asks the host to resize its window, they ignore the request, and they never say they can do it. So we cannot check under Xvfb that the editor scales properly and that the host window follows it. The hosts should be able to take a scale factor, pass it to the plug-in, honour and report its resize requests, and report the editor's final size.

The shared host header handles only a few things today. The callback answer returns the host version and prints begin, end and value lines, and returns 0 for everything else. That means audioMasterCanDo("sizeWindow") gets a no, and audioMasterSizeWindow is dropped without a trace. Its signature doesn't even name the value and ptr arguments. The plug-in's effVendorSpecific handler already understands the PreSonus 'PreS'/'AeCs' scale request. Nothing in the test hosts ever sends it, so a scaled editor that wants a bigger window has no host to answer it.

This belongs in the header, not in each host. Both the X11 and the Windows host include it, and the callback is a plain function pointer with no context. So I keep the window-specific part behind a function-local static std::function. Each host sets it to XResizeWindow or SetWindowPos before effEditOpen. I gate the call on it being set, so a host that never sets it still prints and doesn't crash. For every size request the callback prints "sized W H", with width in index and height in value, so the test script can see the request. It answers the canDo by comparing ptr against "sizeWindow", after checking ptr for null.

The scale option parsing is shared too. It only recognises a leading "--scale FACTOR", and only when argc is at least 3. It pulls the two arguments out by moving argv[0] into argv[2] and advancing argv by two. That leaves the existing argc checks of 3 or 4 and the positional indexes in each host unchanged. Without the flag it returns 0, and the helper that sends the vendor request skips anything not above 0. That way an unscaled run looks just as it does today. The 'PreS'/'AeCs' codes move out of the plug-in's dispatcher table into the shared AEffect header, so host and plug-in use one definition. The renderer tool can then send the same request.

Beyond the header, each host needs to send the scale after the editor opens and then ask effEditGetRect again. It prints "ready X Y WIDTH HEIGHT" with that size. The Windows host should declare itself DPI-aware. window-test.sh probably needs updating for the wider ready line. A test should check that a scaled run prints a sized line, that the ready size matches it, and that the window really grows. An unscaled run should print no sized line.